Reading a help file with many topics and links, and laying out a page with many links, gets much slower than the file's size would suggest. Each id and link lookup seems to cost time in proportion to the whole file. Reading and layout should take time in proportion to size. Ids must still match regardless of ASCII case, as Windows matches names.

The help reader checks each new @topic id for reuse with FindHelpTopic. After reading, it looks up every link target the same way, and LayoutHelpTopic does the same for each link on a page. FindHelpTopic probably walks all topics and compares with ascii::SameName, so a file of n topics and links costs about n² comparisons. I want hashed lookups: a set of ids while reading, and a map from id to topic built once per page. Names are matched without regard to ASCII case, so a hash needs a key that is equal exactly when SameName says two names are the same. I could write a custom hasher and equality for the containers. A helper in the ascii header is simpler, and both callers can share it: it returns the name with its ASCII letters lowered through the existing Lower.

Lower changes only 'A' to 'Z'. Other bytes, including non-ASCII ones, pass through unchanged, which I believe matches SameName. The header now needs <string>. A test should check that Lowered("AbC-1_") is "abc-1_". It should check that two names give equal keys exactly when SameName holds. It should also check that bytes outside A to Z come back unchanged. The reader should still report a repeated id that differs only in case, and a link written in another case should still find its topic.